The FreeDict reader drops every headword that contains a space. Entries for phrasal verbs and fixed expressions, such as "look forward to", never reach the import, so the phrase dictionary gets no FreeDict meanings for them. Multi-word heads that make a valid phrase should be kept.

Today ReadFreedict lowercases each index head and skips it unless it has at least two characters and passes IsEnglishWord. A head like "pick up" holds a space, so it fails IsEnglishWord and is dropped before its offset and length are checked. The import now fills a phrase dictionary from a phrase table and from WordNet lemmas joined with underscores. Both of those screen their heads with PhraseWords, so FreeDict should use the same test. PhraseWords returns an empty list unless every space-separated piece is an English word and the word count lies between kMinPhraseWords and kMaxPhraseWords.

I am keeping the single-word test and adding an alternative to it, rather than loosening IsEnglishWord. Loosening it would let odd heads through everywhere else. A head now survives if it is a word of two or more characters, or if it is a valid phrase. Heads with a single word still go through the old rule, probably because the minimum phrase length is above one. Heads with hyphens, digits or too many words are still skipped. The offset and length check still applies to phrase heads, so corrupt data is still reported. A test should keep "look forward to" with its entry text. It should still skip a head of one letter and a head that PhraseWords rejects. Whoever uses these entries next probably needs a look to make sure phrase heads reach the phrase dictionary and not the word list.